The callgrind driver's crew-search measurements no longer match how the capsule looks for returning crew. The crew search no longer works through a per-capsule scan timer that post-steps can trigger; the capsule's module now walks the vessel list in shares made once per frame. So calling the scanner's post-step directly no longer measures a full walk. The `scan` case must measure the real per-frame walk through whole host steps, and there must be a baseline run, `scan-bare`, to subtract so the walk's cost can be isolated. The per-call modes' descriptions are also stale.

Today the `scan` case builds a MixedFleet of N - 1 vessels plus a capsule called "Scanner". It steps the world once so the scanner's timer runs out, then calls the scanner's post-step kScans times through RunPostSteps with bench::kScanStep. Each of those calls is meant to be a full returning-crew scan. The small per-call cases, `free` in particular, rely on the same timer: after world->step(3) the timer may have run out once and never falls due again at the tiny step length, so the post-steps only tick the timer.

That model is going away. The crew search is becoming a walk that the capsule's module makes in shares, one share per frame, instead of a per-capsule timer. Calling a post-step repeatedly inside a single frame therefore never repeats the walk. The frame's share is made once, during the first steps, and later post-steps in the same frame find it already done. For `scan` this means RunPostSteps would measure almost nothing of the walk. The walk only happens when the host advances frames, so the case has to run whole host steps with RunSteps(world.get(), kScans) at kScanStep.

Whole host steps also charge every vessel's per-step cost to the run, not only the capsule's. That cost grows with N and would swamp the number I want. Rather than filtering callgrind output by function, which breaks when names change, I'm adding a `scan-bare` mode. It builds the same world, but the last ship is bench::kEmptyClass instead of the capsule. Subtracting scan-bare from scan leaves the walk plus the capsule's own tests. Both modes share one branch, so the fleet, the warm-up step and the step count can't drift apart. The warm-up comment now says only that members publish their points, since no timer runs out any more.

The per-call modes keep their structure, but their descriptions must change. `free` now means the capsule does look for crew, and the frame's share was made during the three warm-up steps. Every counted post-step belongs to the last of those frames, so none of them repeats the walk. I'm rewriting the comment before RunPostSteps to say that. I'm also noting that `paced` makes one more host query than `floor`, so the two don't look like equal cost. The usage string has to list scan-bare.

To check the setup, scan minus scan-bare should grow roughly linearly with N. It should also be near zero when the capsule's seat is taken, though the driver doesn't expose that variant. If `free`'s per-call cost still shows list traversal, then post-steps aren't all landing in one frame, and the warm-up count needs a look. Any scripts that call `scan` and expect post-step-only counts probably need updating too.